The header comment of the backup copy code explains fingerprinting and modification times but says nothing about how a batch is staged and committed. A maintainer reading it cannot learn where files are staged, what decides a batch is complete, how concurrent workstations and interrupted backups are handled, or why an unmounted drive is never recreated. The header should explain all of this.

Right now the header stops after saying that every copy keeps its source's modification time and is hashed with SHA-256 in the same pass, so a backup lists what it holds and a restore checks against that list. Nothing describes the crash-safety scheme, although anyone touching the code needs it. I want one paragraph after that one covering the staging folder ".salvataggio-in-corso~" in each target folder, with the workstation number when several share it. Files are written there under their own names, with no temporary file and no rename. A backup's set root shares one staging folder, so one note, "pronto.tmp~", decides for every file, and a staged folder whose target holds no file goes into place with a single rename. It should also cover the sync through platform::FileSystemSync, the Batch durability mode with its 1 MB threshold, the LivenessHold on "in-uso.tmp~", and the failure when another workstation's batch is at work in the same folder.

Before writing, I need to check each claim against the functions the paragraph names. That means SetRoot, RemoveOnCommit, FinishStoppedBackups, and the descriptor for syncfs, which must be opened before the copies so that it reports their write-back errors. The paragraph also covers which folders are finished at start and the rule that a backup folder is created one level only, so a drive that is not mounted never lands on the local disk. I will point to bench/backup_bench.cpp for the comparison with cp -r plus sync.